When the destination folder is on a drive letter that does not exist, such as Q:, the unzip run should stop cleanly. It should report "Drive Q is not a valid drive, unzip operation cancelled." and leave nothing behind on disk. Today this case has no test, so the user-facing message naming the drive can change or break without anyone noticing.

The entry tests already check that failures end the run with their message, and that a long output path under C:\Out is written. Nothing sets destFolder to a drive that is missing. The refusal message that names the letter therefore has no coverage. I want a test that puts destFolder at "Q:\Out" and uses a one-file archive. It should expect Run() to return ABORT_FAILED and LastBoxText() to equal the exact string with the letter Q in it. The sandbox listing must also be unchanged, so the run creates no folder or partial file first.

I use Q because it is probably absent in the sandboxed environment, but I still need to check how the sandbox decides which drives exist. The drive check itself may need work so that it runs before any file is created and takes the letter from the path. In other tests, the walker's short-read test is growing to include an encrypted entry, which needs a password.